When the signal journal turns itself off mid-session, for example after a disk error, two things go wrong. The journal window keeps showing it as on and leaves export enabled. A CSV export can also finish "successfully" with missing rows, because a read failure looks the same as reaching the end of the data. The window should reflect the journal's current state, and an export should fail rather than silently write a partial file.

Today JournalReader::rows returns an empty list in three different situations: when the database is off, when the query fails to run, and when no rows match. The step loop also stops quietly on a failed step, the same way it stops on the last row. The CSV exporter stops chunking as soon as a chunk comes back short, so any of these failures truncates the file and still reports success. The window takes a journalOn flag in its constructor and never looks at it again, so it cannot notice the journal switching off later in the session.

I keep rows as it is for the table model and add readRows, which returns std::optional. It gives nullopt when the database is off, when the query fails, or when query.lastError() is valid after the loop, since a failed step ends iteration just as the end of the rows does. rows becomes value_or an empty list. I prefer this to changing rows' signature because the model only wants best-effort display. The exporter switches to readRows and returns the unreadable text on nullopt. I also expose isOn() on the reader, so the window can drop its flag and re-check the state on every refresh. A test should force writeFailed while the window is open, then check four things: the notice shows, export is disabled, the model is empty, and exportTo fails without leaving a file behind.